The fixture table for the trimming benchmark has no case with mains hum under the speech and none with a very short lead-in silence. Without them we cannot tell whether hum is taken for speech, which would make lead and trail trimming unreliable, or whether a short silence is trimmed into the speech. Please cover both, and keep the printed reference SNR meaningful for hum cases.

The cases table in main covers clicks, 8-bit audio, loud and whisper levels, and noise-only input. Nothing has a steady tonal component, and nothing has a short leading silence. I plan three entries. The first two are hum-22k and hum-noise-44k: they carry a hum level of -30, speech is on, and the two 800.0 values are probably the lead and trail lengths. The noise-44k variant uses 20 instead of 45 in the noise/SNR position. The third is short-lead-22k, which has 100.0 for both of those values and no hum.

For any of this to compile, FixtureCase probably needs a trailing humDb field. Its default has to stay at or below -200 so that every existing case counts as hum-free. The fixture generator also has to mix the hum in, and I still need to check that code. In Print, the reference column f.snrDb is currently printed for every 16-bit speech case when showSnr is set. With hum added, that reference probably no longer describes the mixed signal. So I add the condition c.humDb <= -200.0, and hum cases fall through to the existing branch that prints r.snr beside "-". A run should show that the hum cases still report non-negative lead and trail values, with no LOST SPEECH flag, and that short-lead-22k keeps its speech onset.